The main window test fixture can only write an item file whose header says a logon password is set. It cannot hold an actual password or choose the protection status. Tests need both so they can cover behaviour that depends on a real stored logon password and on the protection status.

Today `ItemFileBytes` takes a bare `logonPasswordSet` word and copies it into the header after `SetDefaults()`. `WriteItemFile` takes only the rows. A file built that way can claim a password while its password field holds nothing, so it is not a realistic file for these tests.

I will have the helpers take the plaintext password instead, with null meaning no password. When one is given, I copy at most 16 characters into a zeroed 17-byte buffer, so longer input is cut off and shorter input is padded. I then encode it with `CPasswordCodec` into `header.LogonPassword()` and set the flag to 1. Encoding through the codec the product uses avoids hand-built bytes in tests.

The protection status word becomes an explicit parameter, defaulting to 1, and I keep `StoreChecksum()` after every header edit. `WriteItemFile` passes both values through.

Existing callers that pass a number as the second argument need a look. A literal 0 would still compile as a null pointer and quietly mean no password. Tests should cover:
- a file with a stored password
- a file without one
- a non-default protection status